When the machine is busy, the clock thread sometimes wakes late. MIDI sent through the JACK output then misses the frame it should land on, even though that output can place each message at its due moment by itself. Messages should reach the output early enough to keep their timing through those late wakeups.

Today RunRealTime waits until due(tune_->Ms(events[i])). On waking it sends every event whose due time is at or before Clock::now(). It also sets sendingDue_ so that an output like the JACK connection can place the message at its own moment. That placement only helps if the message arrives before its period is processed. A thread that wakes late hands it over too late. The fix is to let each connection say how far ahead it wants messages, through Lookahead(), zero by default and 20 ms for JACK. MidiPortSequencer copies that into lookahead_ when it connects.

In the loop I subtract lookahead_ from the wake time for an event and add it to "now" when deciding what is due. sendingDue_ keeps the true due time, so placement is unchanged. The end of the range, toMs, stays on time with no lead. Otherwise the run would finish and return early. For outputs with zero lead nothing changes. A test should check that with a nonzero lead, events are sent early while sendingDue_ still carries their real moment, and that the run still ends no earlier than toMs. The polling path probably needs a look too.